The in-memory register mirror and the database-backed device register each work out, on their own, where a register item of a CAN frame lands in SPISKEL. That means deciding whether it is a zone name, a zone temperature or an alarm word, which SpisAvar column it fills, and which NomKont it belongs to. The two copies are identical today but can drift apart, and then the mirror would stop matching the stored table. One shared definition is wanted.

In RegisterMirror::applyItem the code opens register_item with a using-directive. It then computes zoneItem, tempItem, a local wordItem, alarmItem, avarColumn and nomKont from item.kind and the frame ident w. nomKont comes from bits 8–10 of w for a zone name, or from the offset from kZoneTemp0 for a temperature. DeviceRegister::applyItem repeats the same block, with an added comment about SpisAvar1–7 and the KEL-06 word. That derivation belongs in the register-names header beside applyNameHalf, as a small result struct and an inline function taking the ident and the item. Both call sites can then destructure it. I keep structured bindings rather than passing the struct around because the rest of each function already uses these names as locals. The struct has a byKont() helper, but the mirror still computes byKont inline from the bound flags, which gives the same value. The header now has to include DeviceRegister.h to see RegisterItem, and that include direction may need a look.

Dropping the using-directive means the remaining comparisons against kBuildingName and kFloorName need the register_item:: qualifier. The zone-name branch can test zoneItem directly, since that is the same condition. wordItem stops being a local. A test should feed frames of each kind through both paths and check that they agree on avarColumn, that the KEL-06 word goes to column 1, and that a zone name takes its NomKont from the ident bits while a temperature takes its own.